A sprite controller can be left holding a dangling ticker provider. When a character view asks for a shared sprite sheet and is destroyed before the sheet finishes loading, the controller is still built against the dead view, and the sheet reference it took is not reliably given back. Flows also keep the controller after its view is gone, but dispose is defined only as a single call by the owner. I want a vanished asker to get no controller, with the sheet reference returned and no spurious error reported. I also want dispose to be final and safe to repeat: nothing plays or notifies afterwards, and waiters settle.

Today `fromAssets` awaits the loader's future inside a coroutine and then calls `_holding` with the raw `vsync` pointer it captured at the start. Nothing checks whether that provider still exists when the sheet arrives. A view is its own ticker provider, so a view destroyed mid-load produces a controller whose animator ticks off freed memory. The constructor also takes a bare `SpriteAtlasRef` plus a separate `atlasKey` and trusts the caller to already hold a counted reference. That is why `_holding` exists: it gives the reference back if construction throws. The ownership lives in a convention rather than in a type.

My plan is for the controller to own an atlas handle that releases its own reference, and to read the key from the handle's image path, so `_holding` and the separate key argument go away. The handle may be empty, which lets tests build a controller without a sheet. For the provider, I take its alive token as a `weak_ptr<const void>` and keep it beside the pointer. `vsync()` then returns a pointer that becomes null once the provider is gone, instead of a reference that could dangle. I could have made views cancel their pending loads when they are destroyed, but the token check keeps the logic in one place and also works when the sheet is already held by another view. For that to work, the loader probably has to hand each joiner its own handle, so its shared-load bookkeeping changes to a list of completers.

In `fromAssets` I return a completer's future and let a detached `deliver` coroutine fill it in. If the token has expired when the handle arrives, I reset the handle, mark the future ignored, and complete it with a StateError. The ignore mark matters because the asker is gone, so nobody would otherwise observe the error and it would reach the unhandled-error handler. A load failure is passed through unchanged, and it is also ignored if the asker is gone. `dispose` becomes idempotent: it disposes the animator, releases the reference and drops every listener. After that, `nextLoop` should fail with "Animator disposed" and `waitForStop` should complete at once. The comments on `atlas()` need to warn that the image may already be freed after dispose.

The tests should cover a provider destroyed before the sheet arrives, in two cases: the sheet still loading, and the sheet already held by another controller. In both, the future fails with a StateError, the reference count is 0 or 1 as expected, no live images remain after cleanup, and no unhandled error is reported. Another test keeps a playing controller alive after its ticker mode is muted and then destroyed. A third checks that after dispose, play, resume and requestExit do not notify, the controller is inactive and the loop and stop waiters settle.